The plan output currently prints the device password in plain text in both its "before" and "after" states. It should only say whether a password is set and how long it is, so plans can be shared or logged without leaking the secret.

The preflight test compares `loadable(plan["before"])` with `loadable(before)`, where `before` is the device state read directly. That works only because the plan copies the real password text. Once the plan reports the password as an object holding `set` and `length`, the device state and the plan state no longer match. So the test needs a helper that turns a device state into what a plan shows. It takes `loadable(state)` and replaces the password with `set` and `length`. I will use it on both the before and after sides.

The length has to count characters the way the plan does. I decode through `textFromUtf8` into a u16string and take its size, so that non-ASCII passwords probably agree with the plan's count. An empty password should come out with `set` false and length 0. Elsewhere, the admin tools test should check the new object shape and also confirm that the raw passwords appear nowhere in the plan output.